Loading files is too quiet or too cryptic in a few places. A Strg-Z byte (character 26) in a loaded text cuts off everything after it without saying so. A byte 0 should still count toward the text-size limit. A pad written as ten lines of ten groups, with LF or CR LF line ends, is refused. Problems in a pad name stray characters as escapes like '\r' instead of in words. A pad whose groups repeat, such as all zeros, is accepted without comment. The user should be told what was cut, and asked before a non-random pad is used.

Right now the input-load test expects a text with a Strg-Z as its third byte to come in as "AB" with no message at all, so the rest of the file disappears silently. The pad-load test stores a bare message and wraps every expected box in info(), so only information boxes can be checked there. Its line-break case expects the problem to read "'\r' statt eines Leerzeichens", which means nothing to a user. Nothing in that test checks a pad made of repeated groups, and a pad laid out in lines of ten groups is not tested as acceptable.

For Strg-Z I want the user told how much was kept: "nur 2 von 203 Zeichen übernommen", where 203 is the full byte count of the file. A Strg-Z that only ends the file, after "AB\r\n", cuts nothing real. It should load as "AB" with no box, or old DOS files will warn for no reason. A byte 0 is dropped from the text, but it must still count as read: a full-length text followed by byte 0 should keep that text and raise the usual tooLarge notice. Otherwise padding a file with zeros would get round the limit check.

For pads, the check itself belongs in PadFileText. It should accept a line end in place of the blank after every tenth group, name a tab, a no-break space or a byte-order mark in words and an escape by its code point, and count repeated groups. The file-level test only has to prove that bt_OTPLoadClick passes those results through. I considered adding a column for the box kind next to the message. It is simpler to let the column hold the whole expected box, built with info() or question(), and add a bool that says whether the question is answered Ja. That also lets me delete the wrapping in the test body.

The zeros case needs both answers. With Nein (the default, since no answer is set), the box is the question and the field keeps the rotated pad it showed before. With Ja, MessageBoxes::setNextAnswer(Yes) is queued and the field must hold the file text exactly. One hundred identical groups count as 99 doubles, because the first is not a repeat. A pad with one group copied over another must use the singular "1 doppelte Gruppe". A UTF-8 byte-order mark at the start is three bytes but one character, so it is "das 1. Zeichen" of group 1 and is named "Byte-Order-Mark". The line-layout case alternates LF and CR LF from line to line and ends on CR LF, which covers both endings and a trailing line end in one file.

Other code has to follow. The scripted demo that loads a zero pad with 'Z' will now meet a question, so it must answer Yes. It should do that only when the pad field is empty, because a question about replacing the shown pad comes first. TestPad needs matching cases for the line-end handling, the wording of problems and the repeated-group count. The input loader needs the cut message and the byte-0 counting.

The tests should pin down the exact German wording of the new messages, including the singular and plural forms. They should also pin down that no box appears when Strg-Z ends the file or when a correctly laid-out pad loads. Finally, they should pin down that the field stays unchanged on Nein and takes the exact file text on Ja.